The helper that adds a QSO and then edits the fields the fixture does not set is available only to the export-file tests, so the ADIF tests repeat that steps inline. The shared output test fixture should offer it. Tests should also be able to read back files whose names fall outside Windows-1252.

Today the output test fixture has AddQso, which stores a QSO through the QSO table. ExportFiles carries its own AddQsoWith: it adds the QSO, reopens the log of contest_, steps to the last record with Last(4), applies a change callback to the TContestQSORec, and calls Modify. The ADIF test spells out that same sequence by hand. The ADIF tests I am about to write need it too, so I am moving AddQsoWith into OutputTest, declaring it in the fixture header and including <functional>. Then I drop the ExportFiles copy and let the ADIF test call the shared helper. The ASSERT_TRUE calls stay inside a void member, which is fine for gtest.

ReadFile takes only a std::string path and converts it with Q. The new writer tests build target paths as QString, with characters such as Ü and Ω. They should read those files back without going through a std::string round trip. So I am adding a QString overload that holds the QFile logic. The string overload forwards to it. Passing a std::string still picks the original overload, so existing callers are unaffected. The tests pin down both helpers: the behaviour stays the same for the moved AddQsoWith, and the Unicode-named files read back correctly.